The statistics windows count loans, readers and holdings from tables that may be damaged: cut short, or carrying an index older than the table. Today the figures show with no warning, even when they are probably wrong. Each window should say, above its figures, what is wrong with the tables it counted from. It should use the same wording the desk shows at start-up, and it should say nothing once the tables are mended.

The counting functions in this header open tables through the engine and return totals, or a Status when a table cannot be opened. The engine already notes on dbase::Table::problem() when a table is cut short, so rows at its lost end never reach any count, or when its index is of an older state. That note is dropped, so a window can show a count over a damaged table as if it were sound. I'll add a function next to the counts that takes a folder and a list of table names. It opens each table the same way the counts do and joins the non-empty problem texts in the given order, with a blank line between them. A table that fails to open is skipped, because the count over it already fails and reports why. I keep this out of each count's Status so the figures still show alongside the warning.

On the desk side, a helper turns that text into a notice label placed at the top of the window and hides it when the text is empty. Each window calls it after counting, naming its own tables: the holdings window passes kZosho, and the class window probably keeps its notice for its chart. Tests should cut a table short or leave its index stale and check that only the windows counting from it show the start-up wording. After mending and recounting, the notice should disappear.